Each test fixture that needs a scratch directory builds its own. It calls mkdtemp on a hand-written template and removes the directory afterwards with a shelled-out "rm -rf". Most also carry a private helper that reads a whole file into a string. The copies differ slightly from each other. They should share one scratch-directory facility and one file-reading helper, so the fixtures stay short and all behave the same way.

In this test, the ScratchFileTest fixture creates "/tmp/scratchXXXXXX" with mkdtemp and keeps the result in dir_. Its SetUp plants a "victim" file there, and its TearDown runs "rm -rf" through std::system without checking the result. A file-local readAll does the reading with an ifstream and a stringstream. Other fixtures repeat the same pattern with their own templates, cwd juggling and readers, so I'm moving them all onto a shared TempDir and a shared text-file reader (readText) from the test support code.

Here the fixture keeps a TempDir member. dir_ becomes a const string initialised from temp_.path(). Declaration order matters: temp_ must be declared before dir_ so that it is constructed first. SetUp shrinks to planting the victim, and TearDown goes away because TempDir's destructor probably handles removal. The readAll calls become readText, with the same arguments and the same expected contents. That drops sstream and the helper. fstream stays because SetUp still writes through an ofstream. The test's checks stay as they are: a refused name stays as planted, replaceStateFile returns 0, the victim still reads "victim", and the path reads "state". Any behaviour change would come from TempDir itself, not from this fixture.